Texts read from the files can be longer than their input boxes allow. A title, a type name or a note then opens whole in an editor, where it can be shortened but never typed back to that length. The program ends up holding states its own editors could never create. Over-long texts from a file should be refused like damaged entries, so everything the editors open fits its box.

Today the data-edit tests assume that a file can hold a title longer than the title box. kLongTitle is 22 characters. The test opens it, finds typing at the end blocked, deletes one character, still cannot type, and expects the stored title to be 21 characters. The type-name fixture in the other dialog test does the same with an 11-character name in a box of nine. The settings reader copies any CommentText_ value as it is. Once over-long texts are refused on reading (the settings reader now compares a UTF-8 character count against kCommentMaxChars, and the data reader probably needs the same check), these fixtures describe a state that can no longer occur. Keeping them would test something users cannot reach.

So in this file I make kLongTitle exactly as long as the box lets a user type, 20 characters. The test is renamed ATitleAtItsBoxLimitCannotGrow. It should pin three things. An X typed at the end is refused, because 21 is too many. A backspace frees one place. The next X then fits, so the stored title is the constant with its last character replaced by X. The type-name fixture shrinks to nine characters in the same way. The save test in the list window used a huge comment text to make the ini larger than the data file. That comment would now be dropped when read, so I append a "; " line to the file instead. It is a line the program does not know, and every save through WriteIniFile keeps it.